The preview timing tool marks the first page and the last page too early. It counts the first page as soon as a pixmap exists, even when the page is not yet visible or laid out in the window. It counts the last page as soon as the progress window goes, even if the preview still says how far the report is. The timings should match what the user actually sees. It should also be possible to capture a screenshot of the frame while pages are still arriving, to check how it looks.

Right now `pageShown` only asks whether the "page 1" label in the "Druck Vorschau" window has a non-null pixmap. A pixmap can be set on a label that is hidden or not laid out yet, and that label is not on screen. I'll also require `isVisible()`, and a label width of at least the pixmap's `deviceIndependentSize().width()`. Together those mean the next paint really shows the page. Checking width alone seems enough to tell a laid-out page from a collapsed one. I'm not checking height because the row may be clipped by the scroll area anyway.

For the last page, the tool waits until the "Progress..." window is missing or its subwindow is hidden. The preview now has its own `ReportStatus` label below the pages ("Weitere Seiten folgen – …"), and it is hidden once nothing is pending. So the end condition should also require that the preview exists and `isHidden(PagePreview::ReportStatus)`. That matches the moment the user stops being told more is coming. If the preview never appears, `runUntil` presumably times out as before.

Between the two waits, I'll read `TESSARO_PREVIEW_PNG` from the environment. If it is set, I grab the frame and save it there, so a person can inspect the mid-stream look. I'll include `<QProcessEnvironment>` as well.